When `orvid scan --out DIR` is given an output folder that cannot be created or written, the problem only surfaces after the whole scan has run and contacted the service. The folder should be rejected up front, before any work starts, with a clear failure message. The scan's JSON should also print the same way the other commands print theirs.

Right now runScan checks its inputs and the input files, then goes straight to the ScreenHost, the ServiceConnection and the scan. The `--out` folder is only used when documentJson is handed outputFolder(parsed->value("--out"), "scan"). A bad folder therefore fails late, after the camera or file work and the upload. The read command had its own write probe, and I am moving that into a shared outputFolderProblem. I call it right after inputFilesProblem and send any problem through arguments.failure, as selfie and verify now do. It has to accept an absent `--out`, probably by returning no problem for an empty value, since read now calls it unconditionally.

The final print currently calls dump with the replace error handler inline. I switch it to PrintedJson::text so every command formats JSON in one place. Tests should cover two cases. An unwritable `--out` must fail before any service contact, with the failure exit code. A run without `--out` must still succeed.